The game has no way to set display and input choices before it starts. Players want a small, hand-editable options text file (fullscreen, integer_scaling, gamepad) and command-line switches: --windowed, --fullscreen, --level NAME, --watch and --help. A mistake in either should never stop the game in the harsh way a short settings file does. A broken options file should warn once and use the defaults. A bad command line should print the error and the usage, exit with status 2, and leave the player's data untouched. Saving should keep the player's own comments and any unknown lines.

Today this test file covers the binary settings file, the key-name file and the key poll. A short settings file ends the run with status -1 and "Error reading from stream". That is fine for a file the game alone writes. It is wrong for a text file that people will edit by hand. I want the options to live in their own file so the settings layout stays as it is. ParseOptions and FormatOptions handle the text, and LoadOptions and SaveOptions handle the disk. A command-line parser, ParseCommandLine, runs before RunGame touches anything.

For the options text, the round trip matters most. Parsing should accept CRLF endings. Comments, blank lines and keys it does not know, such as later_option=abc, should be kept in place and in order so that a newer file still loads on an older build. FormatOptions should write back the known keys where they stood with their current values, then append any missing ones; here integer_scaling comes last. The defaults are fullscreen off, integer_scaling off and gamepad on.

Damage needs a strict definition. A value other than 0 or 1 ("yes") counts as damage. So do a line without '=', an empty key, an embedded NUL byte and an oversized file; a file of 70000 '#' characters must count as damaged. In each case LoadOptions prints exactly one line to stderr, the defaults take effect, and a later SaveOptions writes a clean default file rather than the damaged text. I check that by the saved size. I considered reusing the settings stream's error path, but that ends the run, which is exactly what hand-edited files must not do. Saving options must also never create the settings file.

The command line accepts both "--level Jungle" and "--level=Tutorial". Levels are chosen by name and map to indexes (Jungle is 2, Tutorial is 0). The fullscreen field holds 0 when --windowed is given, and watch defaults to false. Failures are an unknown option, --level with no value, an unknown level name, and a stray word like "level1". Each of these makes RunGame return 2, print to stderr a message starting with "vornadel: ", and follow it with the usage text. --help prints usage to stdout and returns 0, and the usage mentions "--level NAME". Parsing has to finish before any file is opened, so the data directory stays empty even after these runs.

The tests should pin down the exact formatted text after a round trip, the one-line warning count for each damaged sample, the defaults after damage, the size of the freshly saved file, and the absence of the settings file. For the command line they should pin the parsed level indexes and flags, status 2 with the "vornadel: " prefix and usage for each bad case, status 0 with usage for --help, and an untouched data directory.